Today the fold row packing only works on whole F×n gradient and hessian arrays. A caller that holds a stretch of rows, with each copy's gradients and hessians behind their own pointers, cannot produce the same pack layout and own-pair channels. It should be able to, so every fold path packs rows identically.

Right now pack_fold_rows checks the copies, decides whether the hessian is shared by memcmp over every copy, sizes the pack, and then inside for_each_chunk writes each row itself. For each row it writes F gradients, then one hessian or F, a count of 1.0, zero padding up to row_part, the own fold's gradient and hessian at R and R+1, and ch.own(own) into own_channel. It indexes copy_grad[f * n + i] directly, so the row layout is only reachable through the whole-array entry point. I want a chunk-level packer that takes per-copy pointers (grad[f][i], hess[f][i]), a fold_of_row pointer, a length, and `shared`, and writes at pack + i * P. pack_fold_rows then builds 16-slot pointer arrays offset by lo for each chunk and calls it, so there is one copy of the layout.

The fold bounds check moves into the row loop, which makes the up-front scan over fold_of_row redundant. The new packer checks 2 ≤ F ≤ 16 and hess.size() == F itself, since a direct caller gets no other guard. With `shared`, only copy 0's hessian is read for the channel, but hess[own] is still read for R+1, so the caller must still pass every copy. Tests should pin down that the output of pack_fold_rows stays bit-identical, and that packing a stretch directly matches the corresponding rows of a full pack in both the shared and the unshared case.